The result window always shows the essence number as if this program's own counting rules were used. Once a user can pick other rules, such as the book's, the result text should say which rules gave the number. The window also needs a way to show a freshly reckoned result when the rules change.

Right now ResultWindow::ComposeResultText takes only an EssenceNumber. It inserts the fixed pieces at the caret (header, explanation, reading, closing breaks) and then moves the caret to the start. The header pulls in "essence/essence.h". The controller now reckons through rules loaded from settings, and it has a reckonResult step, so the window must accept a Rules value and pass it on to ResultTextPieces. That function adds the line naming the rules. I am giving the new parameter a default of kProgramRules, so existing callers and tests keep their current text. Rules and kProgramRules live in "essence/reckoning.h", so the include changes to that header.

Because composing inserts at the caret, reckoning a second time in the same window would append a duplicate text. So I am adding clearResultText, which empties the box first. Tests should check three things. Under program rules the text is unchanged. Under book rules the rules line comes right after the header. Clearing and composing again leaves exactly one copy of the text.